Shutting down run control can deadlock or stall. Today `RunControl::shutDown()` keeps its own mutexes held while it tells the sequencer to shut down, and that call waits for the step thread to finish. Shutdown must finish without hanging, and it must still record why the last run stopped.

Right now `shutDown()` takes `startMutex_` for the whole body. Under that lock it drops the waiting start, reads `sequencer_.identity()`, and, if the run is alive, takes `lastStopMutex_` and marks `lastEnd_` as stopped by ShutDown. Only after all that does it call `sequencer_.shutDown()`, and that call joins the step thread. If the step thread, while it is finishing, calls back into RunControl and needs `startMutex_`, the join never returns. I haven't traced every callback path, so probably is the honest word, but holding our own lock across a join is wrong in any case.

The fix is to put the bookkeeping in its own scope and make the sequencer call after that scope closes. Inside the scope I still take `lastStopMutex_` while `startMutex_` is held, in the same order as before. I also fold the alive check into the condition on `lastEnd_`. I'd rather not hand-release the locks with `unique_lock`: a plain block is clearer, and it keeps the lock order obvious. A test should show that shutting down during a running step returns, and that `lastEnd_` still reports ShutDown for a run that had not already ended.